The `open` and `fourier` commands misbehave when the output goes to a different folder from the input, for example `-o sub/c.bmp`. Saving moves the working folder to the save location, as the desktop program does. Any relative name the document still holds then points to the wrong place. This affects the spectrum (.ft) beside the input, a `--save-ft` target, and the new spectrum name offered on Save As.

Every path these commands report or act on should mean the same file regardless of where saving moves the working folder. This matters so spectra are created, kept, moved or deleted in the intended place. Messages should show those full paths.

Right now `RunOpen` and `RunFourier` pass the user's strings straight into the document. The input goes to `OpenDocument`, the output to `SaveDocument`, and the `--save-ft` name to `ui.SetFileDialogPath`. The document keeps those names, for instance in `m_strFourierPath`, and derives others from them, such as the .ft beside the input or the renamed spectrum on Save As. Saving changes the process's current folder to the target's folder, copying the desktop. From then on, a relative name stored earlier resolves against the new folder. The rename, keep or delete decisions after a save then probably act on the wrong file, or fail to find it. The existing tests never catch this, because every output sits in the same folder as the input, so the folder change has no effect.

One option is to stop the document from changing folders. I'd rather not, because that behaviour mirrors the desktop, and the document code is shared. The problem is really at the command-line edge: the strings come from a shell whose working folder is only meaningful at startup. So I'll add a small `Absolute` helper in the CLI code and resolve each path once, before the document sees it. That covers the input in both commands, the output passed to `SaveDocument`, and the spectrum path given to the file dialog. `std::filesystem::absolute` works without the file existing, which matters for outputs and spectrum targets that are not yet created.

Two edge cases need care. An empty path has to stay empty, because the empty spectrum path means "not requested" and an empty string probably has its own meaning elsewhere. If `absolute` reports an error, I fall back to the original string rather than failing the command. The later open or save will report the problem in its own terms anyway.

A visible consequence is that user-facing text now carries full paths. The "is not a file this program opens" error names the input as resolved. The `Spectrum:` and `Spectrum saved:` lines print `m_strFourierPath`, which will now be absolute. The delete prompt on closing names the absolute spectrum. Those are the names actually acted on, so I think showing them is right. The tests must change to compare against the fixture's `Path(...)` form instead of bare names.

The tests should reproduce the folder move directly. First, run `fourier a.bmp --kind 0 -o sub/c.bmp --no` with `sub` created beforehand. Check that `a.ft` still exists beside the input, `sub/c.bmp` was written, and no `sub/c.ft` appeared. Second, run `--save-ft gone.ft --yes` with `-o sub/e.bmp`. The prompt should be "Rename the CFourier transform file too? [Yes]" followed by the delete question naming `Path("sub/e.ft")`. Afterwards, `gone.ft` and `sub/e.ft` should both be gone, and `sub/e.bmp` should exist. Together these check that the spectrum moved with the save into the subfolder and was then deleted there, not in the starting folder.

The same-folder Save As cases stay as they are apart from the path text. That includes `a.ft` moving to `b.ft` on Yes, and `kept.ft` matching `a.ft` byte for byte on No. They keep confirming that the normal path is unchanged. I should also check whether any other CLI command hands user paths to the document in the same way. If one does, it probably needs the same treatment.